Drawing a walk frame of the hugger redoes the scale probes for all three stride poses on every call, even though the result never changes between calls. Each frame should reuse one shared scale and placement so walk frames cost less to draw, while the sprites stay pixel-identical and the animal keeps the same size through its stride.

Right now hugger_walk(frame) calls walk_view once for the requested pose to get its placement and that pose's shrink. It then calls walk_view again for each of the other two frames between 1 and 3 to find the smallest shrink, and scales by that. So every frame pays for three probes whose results depend only on walk_pose(1..3), never on the caller. I'll compute all three placements and the overall least shrink once, in a function-local static built by a lambda. That is thread-safe to initialise and keeps the cache local, with no global table or init hook to add. It assumes walk_view and walk_pose are deterministic, which they probably are, but that is worth a quick check.

For frames 1 to 3 the result should be unchanged: the least over all three equals the old least of the current frame's shrink and the other two, and the stand transform is the same probe. The per-frame pose p is still built and passed to build. A frame outside 1..3 used to get its own probe; I'll clamp the index into the cached array so it can't go out of bounds. Note that this changes the placement for such frames, so I should check that no caller uses them. A test should compare the output bytes of frames 1, 2 and 3 against the current output, in any call order.